Every request currently goes through spawn, even when its pipeline completes synchronously. That costs a round trip through the main thread and a suspension before the response can begin, and the same happens when a response body is written without waiting. A pipeline or body that finishes immediately should be answered from the calling thread. Work that actually waits should still complete on the main context.

Today start_handler passes the Task returned by pipeline_->run straight to spawn. The callback collects the result or the exception and calls pipeline_finished. So even a pipeline that never suspends gets its outcome only after a hop to the main thread. ResponseContext::begin_response handles result_->send_body the same way. I want to check done() on the task first. If it has already finished, it only touched the current thread, and I can take its outcome right there, in the same call, and return. Only the unfinished case goes to spawn.

To avoid writing the try/catch twice, I'll move the unwrapping of result-or-exception into a helper, take_outcome, which takes the Task by reference and the owning RequestContext. Both the inline path and the spawn callback call it. For the body side, I'll change send_body_finished to take the Task<void> itself, so it does its own unwrapping before taking lock_. Both headers then need Task.hpp included and the declarations updated. Tests should check three things: a pipeline that finishes immediately gets its response without any main-context turn; an exception thrown synchronously still reaches pipeline_finished as an error; and a suspending pipeline or body still completes through spawn.